Tests carry their own wait limits for background work: WaitForEnd gives up after a default 120 seconds, and other helpers use 20, 240 or 300 seconds. These limits clash with each other and with ctest's own time-out, so slow machines can fail tests that are not really broken. Waits should instead last until the work ends, with ctest's time-out as the only bound.

Right now kv_test::WaitForEnd polls Running(s) every 2 ms until a deadline, `seconds` (120 by default), and returns false once that deadline passes. The test callers wrap it in ASSERT_TRUE. This file does so in SuspendResumeAndTheirWrongStates and BusyCallChangesNothing. A run that is slow but still correct hits that arbitrary limit and fails with a message that says nothing useful. A run that truly hangs is better caught by ctest's time-out, which is there anyway and is set in one place. I am making WaitForEnd return void and loop while Running(s) is true.

After that, ASSERT_TRUE(WaitForEnd(...)) no longer compiles, so each call here turns into a plain call. The same goes for the Abandon tests and for the QTest::qWaitFor and local ServeUntil helpers, which can move to one shared event-serving wait. The assertions that follow stay as they are. Peek(status.finished), percent and the frame counts still pin down what the run produced.